A menu with more items than fit on the screen, such as a 128-entry instrument list, is currently laid out as one long column. Part of it then lies off the screen and those items cannot be reached. Such a menu should wrap into columns placed side by side, so every item is visible and can be chosen. Pop-ups should still open with the requested item under the press point, even when that item is in a later column. Callers also need a way to learn where such a pop-up will open.

Today LayOutMenu stacks every item in one column starting at topLeft.v + 1 + kMenuPadding. The menu's bounds therefore grow as tall as the items add up to. KeepLayoutOnScreen can only move that rectangle, so a 128-item list still runs off the bottom. PopUpMenuSelect lines the pop-up item up with the press point only vertically. I'll make the layout start a new column at the first item's top once the next item would exceed the room below the menu bar (screen bottom minus GetMBarHeight minus the padding). A column always gets at least its first item, so one oversized item can't loop, and the room is floored at 1. The bounds then take the tallest column and the last column's right edge.

With columns, a pop-up has to shift left too, so that the requested item's column sits under the point. I'm moving the probe logic out of PopUpMenuSelect into a shared helper. I'm also exposing it publicly as GetPopUpMenuTopLeft, which returns the point unchanged for a dead or empty menu. That way the sound picker's test pump stops re-deriving the offset by hand. The tests should check that the menu stays on screen, that items don't overlap, that each new column starts to the right of the last, that an item in a later column can be chosen, and that pop-ups for items 1, 60 and 128 land at the computed point.